On Windows, running the GUI app from a terminal with --help, --version or a bad argument prints nothing visible. Non-ASCII arguments and output text can also be garbled. Command-line output should reach the calling console with its text intact, and arguments should arrive correctly.

Today print() converts the QString with toLocal8Bit and fwrites the bytes to the stream. A GUI-subsystem executable on Windows probably has no console attached, so those writes go nowhere. Even with a console, the local 8-bit code page can't represent every character. The arguments have the same problem in the other direction: I build args by running QString::fromLocal8Bit on each argv entry, which loses anything outside the ANSI code page. I'll put both concerns behind a small platform layer, attachParentConsole, writeText and commandLineArguments, so main stays free of #ifdefs. Other platforms can keep today's behaviour there.

print writes only if attaching succeeds. If there's no parent console, the output is silently dropped. The help, version and usage-error paths before Qt starts still call print unchanged. In the same spirit, EditorForm::statusFile shows paths with native separators. Tests should pin down that parseShellCommandLine receives non-ASCII arguments unchanged.